Writing a learner's settings currently saves the whole store to disk on every single write, so a routine that sets many values writes the file many times. Saves should instead happen at natural points, such as the end of a routine, a scene transition, switching users, or launching another program, so that disk work stays small and the learner's work still lands on disk reliably.

Once writes are collected in memory and saved later, the script fixture test that checks KeepsThreeSetsOfVariables breaks. It reads the user's file through TVkReg right after a write through UserVars and expects "user", and later expects "" after WriteString("v", "next") follows a ClearVars. Both expectations rest on every write going straight to disk. In the player, saves will happen where a routine returns to the event loop (RunAtEventBoundary), at TransitionTo, OpenUser, the director's start, stop and destructor, and before another program is launched.

The test calls the routines directly and never passes an event boundary. So I add a SaveDeferredChanges call before each file check but the one right after ClearVars, standing in for the point where the routine would return. This keeps what the test pins down: the file gets the value once it is saved, and ClearVars stays in memory only until the next store. The check right after ClearVars still expects the old value, which now holds for two reasons. The user test that kills a player mid-save also needs explicit save points.